When `srs` runs with `--plot`, it writes the spectrum file first and draws the plot afterwards. If the plot step fails, the command fails but a fresh output file is left behind. `--plot` combined with a rolling `--window` is silently ignored, because the map is written and the command returns without plotting. A clash between the plot path and the input or output is also poorly reported. I want all-or-nothing outputs, a clear refusal of `--plot` with `--window`, and clear clash messages.

Today `srs_command` calls `write_file_atomically(output, ...)` and only then `plot_srs_files({output}, plot)`. Each file is atomic on its own, but the pair is not. A failed plot still leaves the spectrum on disk.

In the rolling branch, the map is written and the function returns before any plotting, so `--plot` has no effect there. `plot_option` currently gets only the bare input and output names. I want it to get labelled names ("the input", "the output (-o)") so a collision can name which file it hit. I also want it to get the set of outputs, so the plot file is probably registered alongside the `-o` file.

I will register `output` in an `output_set` before parsing `--plot`. Both results then get staged and only put in place at the end, after plotting succeeds. I cannot simply plot first and write later, because `plot_srs_files` takes file names. I still need to confirm how it reaches the staged spectrum.

The rolling case gets `outputs.stage` followed by `put_in_place` too, so every write goes through one path. Rather than silently dropping `--plot` there, I reject it with a usage error right after `window_option` decides `rolling`, before any data is read.

`psd` and `vrs` need the same treatment. `psd` also gets the rolling check. Tests should pin down three things:
- `srs --window ... --plot` fails with the new usage message and writes nothing.
- A plot failure leaves no `-o` file.
- A plot path equal to the input or output is refused, naming which one it matched.